There are two idle-time sources for the desktop session bus: one asks the screen saver service and one asks the GNOME idle monitor. They are separate classes, but each only calls a single method on a fixed service, path and interface and reads back a number of seconds. Any fix to how a reply or a missing bus is handled has to be made twice. I want one session-bus idle source that can be pointed at either service. The standard chain and the idle tests should keep their current behaviour: seconds on a good reply, no answer on anything else, and an immediate no-answer when there is no bus.

The session-bus part of IdleSourceChain::standard builds a ScreenSaverIdleSource and then a GnomeIdleMonitorSource, both on sessionBus. Each class exposes its own kService, kPath and kInterface. The idle test shows how similar they are. It picks the constants with a ternary on the case kind, builds a FakeIdleService with the interface and method name, and then needs an if/else only to construct the right class behind a unique_ptr<IdleSource>. The GetSessionIdleTime versus GetIdletime split in the test tells me the D-Bus method name also differs between the two. Even so, the call-and-wait logic is probably the same in both classes.

I'll merge them into a single DBusIdleSource that takes a connection and a Method description, with kScreenSaver and kGnomeIdleMonitor as the two ready-made descriptions. Method carries service, path and interface as plain C strings, which the test wraps in QLatin1String as before. The description should probably also carry the method name, so that the fake and the real call stay in agreement. I'm choosing this over a shared base class with two thin subclasses because the subclasses would hold nothing but constants, and the test would still need the if/else to construct them. Passing a description as a value keeps the chain construction flat and lets the test take a reference to the chosen Method and construct one type. The order in the chain stays the same: screen saver first, then the GNOME monitor, then logind, X11 and the application source.

The edge cases are the ones the existing test already covers. A reply that isn't a valid number, or a service that isn't running, has to produce "no answer" rather than zero. The GNOME monitor reports milliseconds and the screen saver reports seconds, so the per-method unit conversion must move into the description, or into the merged code keyed on it. That needs a careful look when I fold the two implementations together. An unconnected bus, such as the named "idle-no-bus" connection, must call the callback synchronously with an empty optional. Besides the chain and the test, any build lists that name the two old source files need updating, and the old headers go away.

For the test, I'll keep the table of cases unchanged and only swap in the new construction. Each case should still register the fake on the private service bus when the service runs, request the idle time from the client bus, and check both that an answer arrived and its value. The lonely no-bus check moves to DBusIdleSource with kScreenSaver and still expects an immediate empty answer. That pins down that both descriptions behave exactly as the two old classes did.